When the recover command is given several locations, it re-parses every listed row's caption once for each location asked for. The work grows with locations times rows. Each row's location should be worked out once per run, with the same matching and "no deleted file record listed at this location" errors as now.

Today RunRecover loops over options->locations. For each one it parses the requested text with ParseLocationText, then walks every row and calls ParseLocationText on rows[i].caption.toStdString() again. A row's caption never changes inside the loop, so its parsed offset is the same each time. Only the string conversion and the parse are repeated work. I want to parse each row once into a vector of optional offsets, index-aligned with rows, and compare against that vector in the inner loop.

I fill the vector only when locations is non-empty. When selectAll or match drives the selection, nobody reads it, so there is no cost for those paths. Comparison semantics stay as they are: optional equality, guarded by the requested offset being present. The marking of checked and found stays as it is. A row whose caption doesn't parse holds nullopt and never matches a valid offset, just as before. A test should pin down that several locations, including one that matches nothing, still select the same rows and print the same error as before.